When the engine fails a call while a unit is being built or refreshed (its info, its pin count, a pin interface, its frame picture), the editor puts up a bare modal error box of its own that belongs to no document. During a file load this means stray boxes that are not merged or counted with the rest of the load's messages. Each such failure should be reported through the prompts of the document that owns the engine. An engine that belongs to no document should still get the editor's ordinary error box.

Today the unit code's ShowEngineFailure calls wxMessageBox directly. A unit object holds only its KVR_HANDLE and never a pointer to its DrawingDocument, so it has no route to the document's prompts. That matters because a load swaps the document's m_prompts for load-time prompts, which merge and count boxes, and then restores the document's own prompts when it ends. Passing the document into every unit constructor would reach into many call sites. Each document owns its engine for its whole life, created in the constructor and released in the destructor, so an engine-to-document map is enough. I'll keep it as a function-local static unordered_map behind a mutex. The constructor registers after a successful KVR creation, and the destructor erases the entry before KVR_ReleaseKelvanor, so the handle can never point at a dead document. A static PromptsOf(engine) looks the engine up and gives found->second->GetPrompts(). When the handle is null or unknown it falls back to IDocumentPrompts::Default().

The lookup has to return the document's current prompts at the time of the failure, not a copy taken at registration, so that during a load the swapped-in prompts answer. When CreateKelvanor fails, m_engine is null and nothing is registered. Units then pass that null handle and get the default box. Tests should check a few things. During a load, a unit failure is counted by the load prompts. After the load, the document's own prompts answer again. A handle with no document falls back to the default.